A random line refuses any value whose text runs past 64 characters and reports it as a malformed random value. That happens even when the number is well formed and the line is far shorter than the 4096-byte limit other lines get. A value written with many decimal digits, say a hundred, should parse. The only thing refused should be a value longer than any line may be. The error for such a value should still name the value, with the quoted text cut short as it is today.

Today kMaxValueLength caps the text of one random value at 64 characters. Anything longer is refused as "malformed random value" and the message quotes 40 characters of it, ending in "...". The existing bad-script case relies on this: "random 0." followed by 100 fives fails on line 1. Nothing is wrong with that number except its length, and 64 is an arbitrary figure. Meanwhile kMaxLineLength already says no sensible line comes near 4096 bytes.

I don't want to drop the bound altogether. Random lines are probably read value by value so that a huge line costs memory for its values and not for its text, and each value's text still needs a ceiling. Tying kMaxValueLength to kMaxLineLength gives one value the same room as a whole line of any other kind, so there is no second number to justify. The 100-digit case becomes valid, so the bad-script test needs a value past 4096. I'll use "random 0.5 0." followed by 5000 fives. The leading good value shows that only the long one is blamed. The expected message must stay the value error with 38 fives after "0.", not "line is longer than 4096 bytes". That pins down that random lines still aren't subject to the line cap, while a 5000-character date line still is.

For the memory test I'll halve the scale: 2 Mi values of 64 bytes each, which is 128 MiB of text and 8 MiB as floats. The limit becomes 32 MiB, which keeps the same 16 MiB margin above the at most 16 MiB the values and spare room cost. That is still far below what keeping the line would take.